Two installer tests each check the dry-run rule on their own: run the installer in dry-run mode under a file-fault recorder and confirm that it only opened and queried files. One compares the recorded operations against an exact set. The other uses a looser ordering test that also accepts anything ordered before an open. The same rule is written twice with different strictness. It should live in one shared place in the test fixture, so every dry run is held to one consistent "open and query only" rule. That shared check should also be able to fail the target's access check on request.

Today `WritesWhatIsMissingOrOlder` sets up its own `FileFaults` and calls `install(target.path(), 0, 0, true)`. It collects each recorded `call.operation` into a set and expects exactly kOpen, kStatus and kAccess. `RefusedRunsTouchNothing` does something similar inside a braced block. When `fault` is non-zero it fails `FileOperation::kAccess` on the target path, and in every case it runs `install(target.path(), 100, 0, true)`. It then accepts any call whose operation is `<= kOpen` or `>= kStatus`. The two checks drift apart. The second one lets through any operation ordered below kOpen, which is not "open or query".

I want one fixture method on `InstallTest`, declared next to `install`, that performs a dry run. It takes the directory and an optional access fault and returns the `Outcome`. It owns a local `FileFaults` and applies `faults.fail(FileOperation::kAccess, accessFault, directory)` only when the fault is non-zero, then calls `install(directory, 100, 0, true)`. Afterwards it expects every recorded call to be exactly `kOpen` or at least `kStatus`. Because the recorder is local to the method, it is destroyed before the refused-runs test sets up its own `FileFaults` for the real run. That keeps the separation the braced block gave, so I can drop the braces. Passing `fault` through as an unsigned argument is probably fine, since it is compared with 0 and formatted as a number. Its declared type in that test still needs a look.

There are trade-offs. The first test changes from a lock wait of 0 to 100. A dry run should not be waiting on the lock there, but it is a behavioural difference worth noting. The first test also loses its exact-set assertion, so it no longer proves that status and access calls actually happen, only that nothing else does. I accept that in exchange for one uniform rule. The stricter `== kOpen` replaces `<= kOpen` in the refused cases, so any operation ordered before kOpen would now fail there. I expect none, but the run will tell.

The outcome strings, the `snapshot_tree` comparisons, `leftovers()`, `logged()` and the reopening of `kit` stay as they are. The tests should still pin down that a dry run leaves the tree byte-identical. They should also check that an injected access fault shows up in the reported text with the target path, and that busy and "cut" kits produce the expected dry-run outcomes.